The plain PostScript sample used in the detector tests and in the shared sample list should look like a real page body rather than a header comment. Today it leans on a title comment, so it could break when comment-based rules change. It must still be detected as application/postscript.

The OtherFormats case in the AppStandardsDetector tests checks that "%!PS-Adobe-3.0" followed by a "%%Title: page" comment and a bare showpage is detected as application/postscript. Apart from the magic line, that input is mostly comment text. Right next to it, the illustrator+ps case is told apart only by what comes after the header ("EPSF-3.0", "%AI5_FileFormat"). A sample made mostly of comments is probably fragile. Any rule that looks at "%%" lines could quietly move it to another type, and then the test would be checking the wrong thing.

So I am replacing the body with ordinary operators, "newpath 0 0 moveto showpage", and keeping the same magic line and the same expected type. I am not weakening the expectation or adding special cases to the detector. The same string also appears in the page.ps entry of the samples() list, with class PassiveMedia and source Mime. I need to update that entry too so both tests use the same input. The test should check that a plain-header PostScript file with real drawing operators still comes out as application/postscript, and that the EPSF/AI sample still comes out as illustrator+ps.